The graph drawing surface is the only host record that is still an abstract class with virtual methods, reached through a global pointer. Every other host record is a plain struct of function pointers, which the host-record test can walk slot by slot to catch an entry left unset. The surface should become a record of the same kind, installed as a whole. While it is not fully installed, drawing should go nowhere, pixels should count as square and no graph window should be found, the same as with no surface today.

Today GraphSurface declares pure virtual MoveTo, LineTo, SelectSolidPen, SelectStockPen, ScreenAspect, FindGraphWindow and ResizeClient. gGraphSurface is a pointer, and every caller tests it for null: DeviceLine, SetPen, ReleasePens, the ScreenAspect wrapper (which defaults to 1:1), FindGraphWindow and ResizeClient. On Win32 a GdiSurface subclass supplies the methods. A vtable cannot be walked like the other records, so a surface method can never be checked by that test, and the surface is set up differently from the hooks it sits beside.

I'll turn GraphSurface into a struct of function pointers named moveTo, lineTo and so on, and make gGraphSurface a value rather than a pointer. A record with only some slots filled must never lead to calling a null pointer. Checking each slot at each call site would scatter those checks, so I'll add one accessor. It returns the record only when all seven slots are set and null otherwise, and callers keep their current "if surface" shape. A global at namespace scope starts zeroed, so host builds and tests that set nothing still get the old fallbacks. The ScreenAspect guard that resets values that are not positive to 1, and ResizeClient's early return on a zero window or unchanged extents, both stay.

On Win32 the methods become free functions (GdiMoveTo and the rest), and GdiGraphSurface hands back a record rather than a pointer, so ReleaseOwnDcPens and the install site need updating. The host-record test probably needs the GraphSurface slots listed by name. Tests should pin down three cases. With a zeroed surface, a line draws nothing, the aspect is 1:1 and no window is found. With all slots but one set, no slot is called. With a full record, calls reach it.